Clicking one of the five colour swatches on the tabs does nothing today. Users should be able to click a swatch, choose a new colour in a colour picker, and see the display redraw with that colour. Cancelling the picker must leave the swatch and the display untouched. Changing the friction colour must repaint the background.

Right now wireFields connects the scale spinners and the chrono panel buttons, but nothing listens to the ColourSwatch widgets that m_onglets->Label4(i) returns for indices 0 to 4. So a click has no effect. I'll connect each swatch's clicked signal to a single handler that takes the index. One slot per swatch would just copy the same logic five times. The handler asks m_services.pickColour for a colour, seeding it with the swatch's current colour. It returns an optional, so a cancel gives nullopt and I return early, with no swatch change and no majaff call. On a real choice I set the colour and call m_scene->majaff(). Index 4 is the friction colour, which is part of the background, so it also needs m_scene->fond() before the redraw. That repaint erases any recorded marks, and I accept that.

The handler needs a private declaration in the header. Tests should check three things. A cancel leaves swatch 2 at its initial green, and the picker was called with that colour. A chosen colour lands on the swatch. Picking the friction colour after a recording resets picture2's background picture to the bare image3.